The SWR calibration summary's RTF output has two visible faults. Any character in the title, subtitle, date or font name that code page 1252 lacks is printed as "?", so non-Western names and dates are lost. A backslash or brace in the font name or date also breaks the document's syntax. The data table is laid out with doubled tabs and one shared tab stop, so numbers of different widths drift out from under their headings. Its layout also depends on a measured pixel width that may be zero. Every character should print as itself, and all seven columns should stay aligned on an A4 or Letter page.

Today every piece of text in the summary goes through utf8ToCp1252. That function decodes UTF-8 by hand and turns anything outside code page 1252 into "?". The title, subtitle, date and the font name in the font table all take this path. A Polish or Greek date format loses its letters. The font name and the date are also written without escaping. Both come from outside the program, so a brace or backslash in either one ends a group or starts a control word by accident. The RTF model writer in another file already emits \u escapes and decodes UTF-8 with its own nextCodePoint. That makes two copies of the same decoder.

I'll move the decoder into the shared text helpers as decodeUtf8 and use it in utf8ToCp1252, in the model writer and in a new utf8ToRtfText. The new function writes code page 1252 characters as their bytes, since the header declares \ansicpg1252. Everything else becomes \uN? with "?" as the fallback for readers without Unicode support. RTF's \u takes a signed 16-bit value, so values above 0x7FFF go out minus 65536. Code points from 0x10000 up are split into their two UTF-16 surrogate halves. An optional escapeSyntax flag adds backslashes before backslashes and braces. The date and font name use it. The title and subtitle are the summary's own constants, so they don't need it. The plain-text and paragraph helpers of the database summary also switch to utf8ToRtfText with escaping. I'm reusing one converter instead of growing the escape logic in each caller.

The cp1252 table and unicodeToCp1252 leave this file. The header will include base/CodePage.h, and I still need to confirm those functions are declared there with the same signatures. A broken sequence decodes to U+FFFD. utf8ToCp1252 keeps mapping that to "?", while utf8ToRtfText writes it as a Unicode escape. The five unassigned bytes keep the behaviour unicodeToCp1252 already gives them.

For the table, the current format is a single \tx at 20 tab units with a hanging \fi indent. Each column is reached with two \tab and rows start with four spaces, so alignment depends on how wide each number happens to be. If TabUnit is 0, every position collapses to zero. I'll give each of the seven columns (SummaryTableColumns) its own tab stop, all starting from one left indent. The indent is 2 tab units, clamped between 0 and 20 times the font size in points. The column width is 16 tab units, clamped between 110 and 130 times the point size. The lower bound keeps a bold heading in a wider substitute font inside its column. The upper bound keeps seven columns on an A4 or Letter page. BaseFontSize is floored at 1 so the bounds never vanish. The "Data entered / Data normalised" line gets its own SectionFormat with a single stop at the fifth column, where the normalised half begins. Because it is a separate paragraph format, that line no longer needs seven tabs. The heading line and each row use one \tab per column.

The cell separator T becomes a bare "\tab ". The rest of the row loop, and the write of all 32 rows including points without data, must stay consistent with that separator.

The line-by-line document test should pin the new section line and the table format with its six \tx stops for a known TabUnit and font size. It should also pin the single-tab headings and row separator. A clamped case would be useful, such as TabUnit 0 and a very large unit. For text, tests should cover a character outside 1252 giving \u with "?", a value above 0x7FFF going out negative, an astral character as a surrogate pair, and a brace in a font name being escaped.